The test helper that builds a video configuration is still named `videoSpec` and returns `platform::VideoWriterSpec`. The platform type is being renamed to `platform::VideoFormat`. The helper name and every test call site, including the package fixtures here, should match the new name so the suite builds and reads consistently.

In this file, `standardParts()` builds origin.mp4 and interpolations.mp4 at 64×48, and `longOrigin()` builds a 400-frame 160×120 clip. Each one calls `makeVideo` with `videoSpec(w, h)`, which relies on the default MPEG4 codec. The shared test header is switching the helper to `videoFormat`, which returns `platform::VideoFormat`, and `makeVideo` will take that type. Once that happens, every `videoSpec` call here stops compiling. I could keep `videoSpec` as an alias, but that would keep the old vocabulary around next to the new type. A straight rename at each call site is simpler and matches what the media reader and data codec tests are doing.

Behaviour has to stay the same. Only the name changes, and the arguments stay as they are, so the frame counts, dimensions and the defaulted codec should all be unaffected. No test needs new assertions. The existing package tests should still pass unchanged. I still need to grep for any remaining `videoSpec` or `VideoWriterSpec` uses in other test files.